The swap counter reads back the whole viewport on every traced swap into a buffer the size of the frame, and it keeps that buffer for the life of the process. With large windows this adds several megabytes to the program being measured, which distorts the memory figures we take alongside the swap trace. The counter's own footprint should stay small and should not depend on the window size. Checksums must stay exactly as they are now, so that existing traces still compare. Frames kept with PLOK_SWAP_KEEP must still be written in the same file format.

Today back_buffer_checksum assigns a std::vector of width × height × 4 + 8 bytes on every traced swap and reads the whole viewport into it with one glReadPixels. The vector is global and never shrinks, so after the first large swap the process holds that much memory for good. keep_pixels then reuses the same buffer to write the file for the first PLOK_SWAP_KEEP swaps. Hashing needs none of that memory. FNV-1a runs a word at a time, so it can consume the frame in any number of pieces.

I plan to read the viewport a strip of rows at a time into a fixed static buffer of STRIP_BYTES, sized 96 KiB, and to hash each strip as it arrives. The catch is that a strip's byte count need not be a multiple of 8. The up to 7 bytes left after the last whole word get moved to the front of the buffer, and the next glReadPixels writes right after them. That is why the buffer has 8 spare bytes at the front end. The pack alignment is already forced to 1, so rows come back tightly packed and row × y is the right offset into the frame.

The checksum must come out the same, so I checked the old padding. The old buffer was N + 8 zeroed bytes and the loop ran while i + 8 <= N + 8. It therefore hashed every whole word, then one more word holding the partial tail padded with zeros, and that last word is all zeros when N is a multiple of 8. If I always finish by hashing the carried bytes zero-padded into one word, even when nothing is carried, I get exactly that sequence. The comment should say so.

Kept frames still need the whole image, but only for the first few swaps. I'll give them pages of their own through mmap, fill them strip by strip during the read, and munmap them as soon as the file is written after the real swap. That keeps the cost of the write off the swap itself, and the memory goes back to the system instead of lingering in the malloc heap. To decide whether to keep a frame before the swap, I need the window's count earlier, so count_of moves above the read, and the test becomes whether count.swaps + 1 is within the limit. If mmap fails, pixels stays null and the write does nothing, which is acceptable for a debugging aid.

There are two edge cases. The first is a single row wider than the strip, which means a width over STRIP_BYTES / 4 pixels. I stop reading in that case rather than overflow, accepting a partial hash for a window this program would not really have. A frame kept in that case would be all zero, since mmap pages start zeroed. The second is a zero-sized viewport, which still returns 0 before anything is taken. The framebuffer rebinding and the alignment restore stay around the whole loop as before.

A test should compare the new checksum against a straightforward whole-frame FNV-1a with the old padding. It should cover widths where width × 4 × rows-per-strip is not a multiple of 8, heights that are not a multiple of the strip height, and a frame whose total size is a multiple of 8. It should check that kept files match the read-back byte for byte in the same header and row order. It should also show that resident memory no longer grows with the window size across many swaps.